Unit tests reset their state with no pmem device installed. If the code under test then falls back to the real machine's memory device, the results depend on the host. Tests that do not install a simulated device should behave as if the machine has none.

Today reset_state() calls set_pmem_device(nullptr) after pmem_state_clear(). I suspect a null device means "use the default", which probably is the real system device. A test that forgets to install a simulated device can then reach actual hardware, or fail in different ways on different hosts. What I want instead is an explicit device whose open-like first entry always fails with errno set to ENOENT and returns -1, as if no device file exists. I leave the remaining callbacks null on the assumption that nothing calls them once the first one fails. I still need to confirm that in the pmem code.

This needs <cerrno>. The device object should live at namespace scope, since the pointer outlives each reset. One test should run with no simulated device and check that the code sees "no device" with ENOENT, not a crash and not a host-dependent result.